The real-time audio callback takes a lock to file the rows it decodes and to update shared counters, so it can stall on the sync thread or a reader of the position and glitch the sound. The callback should never block. Rows must still reach the timeline in order, and syncs must still come on their rows.

Today FileRows walks a vector of decoded rows under the channels lock. Finished rows go straight onto the timeline and the rest go through RecordRow. The callback gathers rows into the vector `unfiled`, which only the lock guards. To drop the lock from the callback, I am making `unfiled` a single-producer ring, with the callback pushing and the sync thread popping. The counters it shares, such as decodedPublished, startDeviceFrame and startedOnDevice, become atomics. The sync thread then drains the ring one row at a time, so it needs the per-row logic on its own. I am pulling it out as FileRow and leaving FileRows as a loop over it. That way the vector callers keep working, and the finished-versus-recorded rule lives in one place rather than being copied into the drain loop.

A full ring has to refuse a row rather than overwrite one not yet read, and the refusals are counted in lostRows. The tests should pin down that the ring is first-in-first-out across its wrap and refuses when full. They should also check that under concurrent position reads, positions never go back and every sync arrives in order on its row.